Back-tests currently compute every instrument over the same fixed weekday sessions, whatever exchange it trades on. Index futures and ETF options have no night session, and some metals trade past midnight, so these runs feed bars the exchange never trades and miss bars it does trade. That skews the crossovers, the fills and the daily series of the results. Each back-test should walk only the minutes its own instrument trades. A run that opens nothing should also always log why, whether or not the strategy is a script.

Today `tradingMinutes(startSec, endSec)` in the back-test header takes only a period. The implementation walks a single `kSessions` table: 9:00–11:30, 13:30–15:00 and 21:00–23:00 on weekdays. `crossoverTrades` uses it for every instrument, and `ResultBasis` carries only the period, so the weekdays behind the daily series are the same for all instruments too. Exchange hours differ. Index futures and ETF options run 09:30–11:30 and 13:00–15:00 with no night session. Copper's night runs to 01:00 and gold's to 02:30, which means those minutes fall on the next calendar day but belong to the previous weekday's night. One shared table cannot express any of that.

I want trading hours to be per instrument. I will move the minute list out of this header into its own trading-hours module and have it take the `Instrument`, so `crossoverTrades` calls `tradingMinutes(*s.instrument, ...)`. I could add a session parameter to the existing function, but the hours belong to the product, and a separate module lets the statement and service tests share it. `ResultBasis` gains a `const Instrument&`, which makes the daily series follow the instrument's sessions. Because a reference member has no default, every aggregate initialisation of `ResultBasis` must now name the instrument. The running-strategy figures probably build one as well and still need a look. The header comments also change. The "no signal / no lot paid for" log now applies to any run that opened nothing, not only scripts.

Edge cases are the night session that crosses midnight and the Friday night that runs into Saturday morning. Those minutes count only when the previous day was a weekday. A test should build an independent table of exchange hours for rb, cu, au, SR, si, IF and 510050_O and check that over one Monday-to-Monday week the minutes returned are exactly the ones that table marks in session.